Today, writers of a condominium's parts check two things only when their window opens: that the condominium exists, and whether it is active. A record that has been open for a while can add or delete a zone or a fraction of a condominium that another workstation has since activated. Two workstations saving parts of one condominium can also collide. Every such save should check the condominium again at save time, and one condominium's writes should take turns.

The records layer already has holdCondominium, which holds a condominium's row and reports whether it exists, and holdCounters does the same for TContador. Writers of zones and fractions go through WriteSteps and RemoveSteps, which offer a `first` step. That step is the natural place to hold the condominium before the check, before, and more steps run. It needs to answer in two ways. If the row is gone, the answer is a missing result with CondominioInexistente_10446. If the write inserts or deletes structure while estados::structureLocked is true, the answer is a Refusal with OCondominioEstaActivoNaoPode. I could repeat that logic in every writer. Instead I'm adding one helper that returns a FirstAnswer, so the zone, fraction and link writers all share it.

The helper also takes a Structure argument that defaults to Kept. That way edits that change no structure still hold the row and take turns, but are not refused. Inserts and deletes pass InsertsOrDeletes. Zone removal has to look up its condominium first and report ZonaInexistente if the lookup comes back empty. Policies has its own check under its held row. Tests should cover three cases: a missing condominium gives the missing warning; an insert into a locked condominium is refused; an edit that keeps the structure of a locked condominium goes through.